When the program cannot use its lock file in a folder, it refuses to start with a message. That wording exists only inside the instance-lock class, which fills in its own lock file's name. A second lock is coming, kept on shared folders whose file systems do not share locks between computers. That lock needs to refuse with the same explanation, naming its own lock file, so that both failures read alike to the user.

Today `PeldanyZar::uzenet()` builds the "zárfájl nem használható" text inline when `allapot_` is `ZarHibas`. It fills in `kZarFile`, the reason `miert_`, and the folder as an absolute native path. The computer-level lock, `GepZar`, is being added for sshfs/gvfs shares. It keeps its own file, `lavindor-gep.lock`, and main.cpp shows its message when it refuses a start. When that file cannot be used, its message should be the same paragraph with that file's name in it. Copying the string invites drift. Sharing a member of `PeldanyZar` would tie the new lock to a class it doesn't otherwise need. So I lift the text into a free function, `zarHibaUzenet(fajl, miert, folder)`, outside the anonymous namespace. Then the peldanyzar_gep code can call it, probably through a declaration in peldanyzar.h that I still need to add. The comment explaining the wording goes with it.

`uzenet()` keeps returning exactly the same text for `ZarHibas`, now through the helper with `kZarFile`, `miert_` and `folder_`. The "már fut" branch stays as it is. Existing `PeldanyZar` tests that compare the message should still pass unchanged. A new test should check that the `GepZar` failure message names the lock-file name `GepZar` passes in and uses the same sentences.